Today only the mesh planner sizes each bucket-grid cell's list before filling it. Every other caller of grid2DFillSegs still grows cell lists by doubling, so a cell holding thousands of items is copied several times into fresh pages. The planner's version also works out cell indices from its own bounds rather than the grid's stored geometry, and its count table allocation can throw where the code otherwise reports failure by return value. Every fill should size its cells once, agree with the fill on which cells each element enters, and report running out of memory the usual way.

fillGrid creates the grid and then runs a local sizeCells before grid2DFillSegs. That routine recomputes cell width and height from the bounds array and the grid's cols and rows. It marks each element's grown box at four corners of an int64 table with stride cols + 1, takes running sums along rows and then columns, and reallocs every cell whose count exceeds its capacity and stays within INT32_MAX. A failed realloc makes fillGrid free the grid and set *failed. The fill itself can still grow a list by doubling if the count fell short. The idea is sound, but it lives in the wrong place.

Only this caller gets the benefit, and other fills of big meshes still pay for the repeated copying. sizeCells also repeats the fill's index arithmetic with its own width and height. If that ever drifts from how grid2DFillSegs places elements, which uses the grid's x0, y0, cellWidth and cellHeight, the sizing is wasted or falls short. The std::vector allocation of the count table can throw std::bad_alloc out of a function whose contract is to return false. So I will move the sizing into the grid library and run it inside grid2DFillSegs. Each element's cell rectangle gets computed once from the grid's own geometry and used both to size and to fill. The planner's copy goes, along with its vector include. fillGrid then only creates and fills, and its failure path stays as it is.

I could have kept the sizing in the planner and exported a helper for other callers. That would leave every new caller to remember a second step, and the two index computations would still be separate code. Doing the sizing inside the fill is simpler and cannot disagree with it.

Edge cases matter here. Boxes that are inside out give a last column or row below the first, and they must enter nothing in both the count and the fill. NaN coordinates are clamped by grid2DCellIndex to a valid index, so they land in the first cells. The count and the fill must treat them the same way. A second fill into a grid that already holds items must size for the existing count plus the new items, not the new items alone. Capacity has to stay within int32. The count table allocation must be guarded so that memory pressure turns into a false return. The per-item add path is worth factoring so the public grid2DCellAdd and the fill share the doubling fallback.

A test should fill a grid with random boxes, including some with negative size and a NaN corner, then fill the first half again. For every cell it should compare the item list against a brute-force expectation in element order, built from grid2DCellIndex on the grown box with the grid's stored geometry. That pins both the contents of each cell and that the second fill appends after the first.